While a send runs, the main window locks out almost everything. You cannot send another message, clear or edit the text, pick other recipients, open the directory or settings, sort, or page the lists. Sending to a group over a slow gateway can take a while, and the user is stuck waiting the whole time. A send already works on what it captured when Send was pressed, so the rest of the window should stay usable during it. A second Send should be queued after the running one. The only things that should still wait are deleting the journal and deleting the archives, because the running send writes to them.

The availability table currently marks most commands as Needs::NoSend. The comment on that enum value says it covers anything that changes what a send reads: recipient, text, directory, settings, journal, archives. The function met() also returns false for every need except Nothing as soon as s.sending is set. That second rule means Recipient, Service, ServiceButton, Paste and SubscribersPage all turn off during a send as well. The effect is that a send freezes the editor, the lists, the sort and page buttons, the settings item and Send itself. Only the read-only commands survive: copy, the viewers, help, the font items and the signature toggle.

That freeze made sense while a send read live window state. It no longer fits the design: the send job works from what it took when Send was pressed, and the window asks the group question itself while the job waits. Editing the text, ticking other subscribers or opening the directory therefore cannot corrupt the send in progress. A second Send can be queued behind the running one instead of being refused. The one real conflict left is deleting files the send is still writing, namely the journal and the archives.

So I'm narrowing NoSend to mean "deletes what a send writes". Only btnDelArch, N13 and N5 keep it. Everything else that had NoSend becomes Nothing, including btnSend, btnUnlisted, btnClear, btnCut, btnUndo, the list boxes lbAbonent and lbGroup, OptItem, and the menu items LogItem, N1, N4 and N8. In met() I'm dropping the blanket sending check, so the other needs are judged only on their own condition. Recipient now depends only on recipientChosen, Paste only on pasteAllowed, and so on. NoSend gets its own case returning !s.sending. Nothing falls through to true. I'm also updating the enum comments and the comment above Rules so they describe the new rule, not the old "only reads stays available" one.

I considered keeping the global sending gate and adding a whitelist of exceptions. That would leave two overlapping mechanisms, and a new rule could easily fall into the wrong one. Making each Needs value self-contained keeps the table as the single place that says what a send blocks.

Edge cases. ServiceButton and Service still depend on the recipient and its service functions, and the same goes for paste and the subscribers page. Those conditions continue to apply while sending; they are simply no longer overridden by it. The window code that handles a Send pressed mid-send probably needs a look to confirm it queues rather than refuses. The send tests need to wait for the job to finish before checking the journal, the archives and the status text. The status line now keeps the last message for a couple of seconds before clearing, so a test should check that it clears within a bounded wait rather than immediately.

The availability test should pin down exactly which controls turn off during a send with everything else on: btnDelArch, N13 and N5, and no others. The renamed send test should confirm that a second Send while one runs is queued and completed after the first. A new GUI test should show the directory opening and the editor accepting text while a send waits on a silent server.